The fourth building side wall should show a green accent, while the other three side walls keep their current look. It should also drop from four columns to three. Today the only per-wall option is a bare true/false flag, so the colour can't be chosen and call sites don't say what the flag means.

Right now every side wall painter calls drawSideWall with a trailing boolean. The first three pass false and paintBuildingSide4 passes true. What that flag switches on inside drawSideWall still needs a look. Whatever it is, a bare true at the call site says nothing and fixes the colour inside the helper. I want the optional feature to be driven by the colour itself. Wall 4 passes hex(0x2E7542), a green. The others pass nothing, so their output should stay as it is today. That means drawSideWall's signature becomes an optional colour parameter defaulting to "none", probably a std::optional or a sentinel. Any other callers of drawSideWall elsewhere in the project need checking too.

Wall 4 also changes its column count from 4 to 3, going by the argument order the other calls use. Its look.rows stays 3. I'll keep two separate parameters rather than folding the colour into WindowLook, because it is a wall-level feature, not a window one. A test should render side walls 1–3 before and after and check they match pixel for pixel. For wall 4 it should check that the green accent appears and that there are three window columns.